Walking frame metadata is slow on large stores. Each segment's checksum check runs single-threaded, which stalls the walk on big segments, and every frame read pulls more than the walk needs. The walk should be faster, while keeping its verification guarantees and error behavior.

The comment on FrameMetadataVisitor says that the walk visits pending frames through the pending buffer, flushed and committed ones through their MetadataRef, and legacy rows through frame_full. It also says that each Metadata segment is verified once per walk against its stored checksum, the first time a frame needs it, and that values are only range-checked. Two costs stand out. Hashing a large segment on the walking thread blocks the whole walk, so I plan to hand large segments to the worker pool. Reading the full frame rows is the second cost, so I plan to read the frame table's walk column instead, 24 bytes a frame besides the values. Neither change alters what is verified.

The error contract should stay as it is. Errors still end the walk only after the earlier frames have been visited, and the Integrity messages keep their text. The comment needs to state both new facts. Tests should cover a checksum mismatch on a large segment, which must still surface in walk order. They should also confirm that each segment is verified only once, and that legacy rows still walk correctly. How the walk column is populated and what counts as a large segment are still things I need to check.